The multipart upload benchmark reports the wrong headline number. Its main figure, the one held to the 80% target, is the throughput of building and posting the body alone, measured against `curl -F` posting the same file. Packing the file into its record is printed off to the side, as an afterthought. A user uploading a package pays for both steps, so the benchmark should judge what the user waits for: packing plus posting, compared with curl. That figure should be given as a ratio with a 0.8 target. The two steps should still be printed separately so a slowdown can be traced to one of them.

Today main prints curl's time and rate, then "multipart body built and posted" using bestUpload and uploadRate. The next line, "upload / curl throughput", is a percentage of uploadRate against curlRate and carries the ">= 80%" target. Only after that does a line give bestPack and the packed percentage. packedRate is already computed from bestUpload + bestPack, but it is only shown as a side note. So the target is checked against a number that leaves out the hub's part, which is the very work that makes this path different from curl's.

I'll make the packed-then-posted figure the headline. It prints the total time bestPack + bestUpload, packedRate, and packedRate / curlRate as a ratio with "target >= 0.80". This matches how the other benchmarks now report, as ratios to curl. An indented line under it breaks that total into the body-built-and-posted time with its own ratio, plus the packing time. That way a regression can still be placed without a second headline. I won't drop the upload-only ratio; it stays useful as a breakdown. I also won't use percentages, so that all the benchmarks read alike. The max<qint64>(1, …) guards in the rate formulas stay as they are, so a run that takes zero milliseconds still can't divide by zero. The memory lines are unchanged.

The header comment has to say the same thing. The measured operation is now the package as the user pays for it: packed into its record, then built and posted. The comment should give the ratio and its 0.8 target, say the two steps are printed apart, and keep the memory target and the child-process note. To check, I'll run the benchmark and confirm that the headline total equals the pack and upload times printed beneath it. I'll also confirm that its ratio is no higher than the upload-only ratio, since adding packing can only lower the rate.